A Synthesizer can only be used by one thread at a time today. Applications that share one instance across worker threads have to add their own locking, and if they forget, calls overlap inside the engine. A callback that calls back into the same Synthesizer also has no defined behaviour. I want one Synthesizer to be safe to call from any number of threads, with calls taking turns. Destroying it should wait for a call still running on another thread. A call made from inside its own callbacks should be refused with a clear status rather than hang or corrupt the engine.

Right now `Synthesize` and `Pinyin` go straight into `impl_->tool` with nothing guarding it, and the destructor is defaulted. The header says a Synthesizer is used by one thread at a time. Two threads calling the same instance therefore run the front end and models concurrently on shared state. Destroying it while another thread is mid-call frees the engine under that call.

Serialising calls needs a mutex in `Impl`. A plain lock, though, would turn a call from inside the chunk callback, or from a log callback on the call's thread, into that thread waiting on itself. A recursive mutex would avoid the hang, but it would let a second call run inside the first one's half-finished engine state, which is worse. So I record which thread is inside a call in an atomic `std::thread::id`. Each call checks it before locking. If it matches the current thread, the call is being made from one of that call's own callbacks and is refused with a new `kInCallback` status. Any other thread sees a different id and simply waits on the mutex. A small RAII hold does this. It stores the id after locking and clears it in its destructor body, which runs before the lock member unlocks. So the id is never left pointing at a thread that has already released the mutex. The hold goes first inside each `try`, before options are checked, and in `Pinyin` after the output is cleared.

The destructor takes the same mutex once, so it blocks until a call on another thread finishes. Destroying the object from inside its own callback cannot work this way. The header documents that as a bug, and the C and Python layers refuse it. The C handle gets its own call count and thread-local record for that purpose.

Elsewhere, `kInCallback` needs a C status number and name. The logger must stop holding its mutex while the routed sink runs. Otherwise a log callback that calls the library, or logs again, deadlocks before my check even matters. The header and log.h comments must describe the new threading rules. The detection only covers callbacks on the calling thread. A log record from some other thread that calls back in would just wait its turn, which is probably fine.

Tests should cover three things. Several threads sharing one Synthesizer each get exactly the samples a lone call gives. A `Synthesize` or `Pinyin` issued from inside the chunk callback returns `kInCallback` while the outer call still succeeds. Destruction issued while another thread is synthesizing waits rather than crashing.